The main window still owns the whole results page. The scan session, the type tree, the file list, check states, preview, recovery of checked files, the unread-sectors banner and the collected-file count all live in it, behind a private state struct, even though the results page is meant to be its own page the way the disk page is. That makes the window hard to read and change, and the results behaviour hard to test alone. The results page should own its scan session and state. The window should only wire it up, pass it texts and read back what it needs, with behaviour unchanged.

Right now CMainWnd holds a `std::unique_ptr<Results, ResultsDeleter> m_results` and a long run of private members for the results page: RunScanWindow, RecoverChecked, PreviewSelected, OnScanEnded/OnCollectionEnded and their Finished twins, ShowUnreadBanner, the type-tree builders and handlers, OnFolderExpanded, LiveSourceOfNode, the header-click sort, OnCheckAll, ShowCheckStates, SetFileChecked and ShowRows. The window also keeps `m_collectedCount` for the recover-page heading. The constructor builds the six hidden type-tree nodes (NodePhoto through NodeOthers, each with its icon) straight into `m_found->TypeTree`. A device's `sourceReleased` goes to the window's MarkSourceGone. The disk page already has this split: the window only forwards SelectedRow and DriveOfRow to `m_diskPage`. The results page should work the same way.

So I am moving all of that into CResultsPage and keeping in the window only what is the window's own. The constructor no longer makes the type-tree nodes, since the page sets up its own tree. `sourceReleased` connects straight from `m_diskPage` to `m_resultsPage`'s MarkSourceGone, with a comment saying the gone device's sources stay in the page's sessions, marked gone. LoadTexts stops calling ApplyResultTexts. It hands the page both sections through a SetTexts call instead, then refreshes the footer. SetPageTexts reads the count from `m_resultsPage->collectedCount()` once into a local, so `m_collectedCount` goes. The MSG0821 versus MSG0802 choice and the green count span stay as they are.

I could have kept a thin Results struct in the window and just moved the function bodies into another file. But that leaves the session owned by the window, and every signal still has to pass through it. Giving the page its own session lets devices talk to it directly. It also removes the custom deleter that only existed to hide an incomplete type.

Two things stay in the window on purpose. First, the type page's options, completed beyond what the layout gives, and their check boxes. These belong to the file-type page, not the results, so they become `m_typeOptions` and `m_optionBoxes` here. That needs a forward declaration of QCheckBox. They were probably kept in the results state before; I need to check where they are filled and read now. Second, UpdateSelectedFileInfo: the footer's checked count and size and whether "BtnRecover" is enabled. The footer is the window's, so that function moves next to SetUpResults. SetUpResults now does only the type options and the wiring. The section comment changes to match, and so does the file's top comment about the scan flow.

There are edge cases to watch. A device released while a scan is running must reach the page's live session, not a dangling one. The heading must still show the right count after a scan that collected nothing, and after a language switch. After a language switch the page has to retranslate its own tree and columns, and the footer has to follow. The page must therefore tell the window whenever checks change, so the footer and recover button update. I still need to check which signals CResultsPage emits for that. In the same change, RecoveryJob::Run and RecoveryResult now carry a Status rather than a raw code, and SearchJob reports a FirstError and FailedSource. The recovery and preview code moving into the page should use those. The callers in the tests and the carve command change to `.Code()` and `IsOk()`/`IsCancelled()`.

Tests should cover the following. Releasing a source marks it gone in the shown results. The recover page's heading shows the page's collected count with the singular message at exactly one. The footer and recover button follow check changes. Texts are reapplied to the page on a language switch. The existing engine-builder tests should pass unchanged through SetEngineBuilder.